The order-detail benchmark only measures opening a 100-item order's detail from the stock screen on the local demo file. When a database server is configured for the benchmarks, nothing shows how that same path performs against the demo copied to the server, or whether the server gives the same detail. I want the benchmark, when a server is set, to also open the same order there. It should first confirm the item count and order value match the file. It should then report the server's time against the file's, with a goal of staying within 2x. Without a server, the run should behave as it does today.

Right now `abreDetalhe()` takes the file's `Banco` from `banco()` itself and opens the detail through the scripted answerer, timing it and returning the item count, the value and `mostradoMs`. `verifica` compares that to the native floor at the start of `DetailFromStockScreen100Items`. `main` hands `runScreenBenchmarks` a reporter with the 300 ms goal and a teardown that resets `banco().tela`. Nothing here can point the same screen path at another database.

The path to measure on the server is the same one, so I don't want a second copy of it. I'll make `abreDetalhe` take the `Banco&` it runs on. The existing callers pass `banco()`, and the server benchmark passes the road that `bench::openServerRoad` builds. That road is probably shaped like the file's, so it can stand in; I still need to check that it converts to `Banco&` cleanly. The header-save and close benchmarks are getting the same treatment through their detail helpers, so this keeps the benchmarks alike.

Opening the server copy is expensive and should happen once. I'll keep it in a lazily filled static `unique_ptr` behind a `servidor()` accessor, created on first use with its own name so it doesn't collide with the other benchmarks' copies. Before any timing, the benchmark opens the detail on the file, then on the server. If the item count differs, or the value differs by more than 0.005, it skips with an error rather than timing a wrong answer. Opening a server can throw, and so can the scripted answerer on an unexpected dialog. I'll catch `std::exception` around the whole body and turn it into `SkipWithError`, so a missing or broken server shows up as a skipped row instead of aborting the run.

Registration has to be conditional on `bench::serverAddress()` being non-empty, and the `BENCHMARK` macro can't do that. So I'll use `benchmark::RegisterBenchmark` in `main` before `runScreenBenchmarks`, with 10 iterations via `bench::iterations` and milliseconds. I'll add real time, because the server's work happens outside this process and CPU time would understate it. The goal line divides the server's milliseconds by `DetailFromStockScreen100Items`'s and checks the ratio against 2 "x". It is added only under the same condition, so a run without a server reports nothing extra.

Teardown has to release the server road as well as the file's screen. I'll reset `servidor()` before `banco().tela`. The road was opened from `banco()` and probably leans on it, so I'd rather let it go first.

To check the work: a run with no server configured should show exactly the old rows and goals. With a server, the row should appear, and the ratio goal should be computed from both timings. A server copy whose items or value drift from the file's should skip with "the detail on the server and on the file disagree", and an unreachable server should skip with its exception text rather than crash.